When an existing file is read before being rewritten, the reason the read failed gets lost. The caller has to guess it afterwards. A descriptor that is not a regular file is reported as "file too large". A file that outgrows the size limit after an interrupted read can be reported as an ordinary I/O error instead of as oversized. Every failure should be reported with its real cause. Oversized files should stay distinct from other errors, so users see accurate messages and the existing callers keep working without depending on fragile global state.

Today `readDescriptor` returns an optional string, and every failure collapses into an empty optional. It clears `errno` before `fstat`. `readOldFile` then treats `errno == 0` as "oversized" and anything else as a system error for that `errno`. That signal is unreliable. The non-regular-file branch returns without touching `errno`, so it reads as oversized. An `EINTR` from `::read` is retried, but it leaves `errno` set. If the file then grows past the limit, the growth check returns empty with `errno` still `EINTR`, and the caller reports an interrupted read rather than an oversized file. Anything that runs between the return and the check can also overwrite `errno`.

So the fix is to have `readDescriptor` carry the cause itself, as a `Result<std::string, int>` holding an errno-style code. It returns the real `errno` when `fstat` or `read` fails, `EINVAL` for a non-regular file, and `EFBIG` both for the up-front size check and for the growth check inside the loop. The project already uses `Result` and `Failure`, so this fits better than a new enum or an out-parameter. Keeping plain errno values also lets `readOldFile` pass system errors straight to `writeErrorFor`. It maps only `EFBIG` to `WriteProblem::Oversized` and moves the string into `old.content`. One edge case: a `read` that itself fails with `EFBIG` would also show up as oversized, which seems acceptable.

The other callers need adjusting. `holdsTheEditAlready` only needs success or failure, but it now hands `*content` to `edit`. I should check that `edit`'s parameter type accepts the string and not the optional it received before. The iCalendar import reader keeps deciding `TooLarge` from its own stat size, so there it is only a type change. The declaration in the header has to change too, and I should look for any other callers.

Tests should pin down that a non-regular descriptor yields `EINVAL` and is not reported as oversized. A file over the limit should yield `EFBIG` and surface as `Oversized`. A genuine read error should keep its own errno.